When a script changes engine settings at runtime, the change persists into every later request handled by the same process. Each request should start from the configured settings, so a script's runtime changes last only for that one request and cannot leak into unrelated requests.

Right now request_startup bumps the request counter, resets the exit status, silence_depth and current_call, and request_shutdown clears request constants, output and memory. Nothing touches the global settings, though. Whatever a script writes into settings during a request is still there when the next request starts. So one script's tweak quietly changes how later, unrelated requests behave.

My fix is to take a copy of settings at request_startup and put that copy back in request_shutdown, before output is flushed and memory released. That way every request sees the configured values, and it fits the existing startup/shutdown pairing. Re-reading configuration on each request would cost more and could pick up different values. I'm assuming settings_t copies by value; if it holds pointers into request memory, restoring after release would be wrong, so I need to check that. Nested startup already calls shutdown first, which restores the settings before the next copy is taken. A test should change a setting in one request and assert the next request sees the original value.